On X11, a host dialog can probably be brought down by an X protocol error that refers to a window which no longer exists, for example a request or event racing with a window that was just destroyed. Such errors should be ignored so the dialog keeps running, while real errors are still reported.

CHostWindow::Open sets its SDL hints and then creates CVideoSubsystem, which opens the display. Nothing filters X errors, so a stale reference to a destroyed window probably goes to the default Xlib error handling, and that can end the process. I want a filter, declared in a new XErrorFilter.h, that drops only errors about windows that are already gone. I call it from Open, right before the video subsystem comes up, rather than from each tool's entry point. The designer and game-disc tools are moving to a shared RunMainWindow helper, but Open is the common lower layer, so every caller is covered.

Xlib keeps a single error handler, so whether SDL installs its own handler later still needs a look. The filter has to chain to the previous handler for everything it does not drop. It should also cope with Open being called more than once without stacking itself. A test should provoke an error against a destroyed window and check that the process survives, and also check that an unrelated X error still reaches the previous handler.